In the stamping window, choosing a seal picture accepts whatever file the picker returns, including a JPEG scan or photo of a stamp. Such a picture has no transparency, so the seal lands on the page as an opaque box of paper colour covering the text beneath it. The window should accept a seal without transparency only in its cut-out form. The user should be asked whether to remove the background. If they decline, no seal is taken. If they agree, the cut-out PNG is what gets stamped and remembered among the recent pictures.

Today `StampingWindow::chooseSealPicture` takes the first path from `m_dialogs->openPictures`, calls `loadSeal` on it, and on success records it with `RememberRecentPicture`. The filter string asks for PNG, but nothing checks what actually comes back. A JPEG scan of a stamp is loaded as is, and because it has no alpha, every stamp paints the scan's white paper over the document. That is the whole cause: the window never asks whether the picture can be transparent.

My plan is to treat any path whose suffix is not "png" (compared case-insensitively) as a picture that needs cutting out. For those paths I hand off to `SealBackgroundDialog::askToRemoveBackground(m_services, path, this)`. That function already exists for the background-removal dialog, so it can ask the question, run the dialog and return the saved PNG, or an empty string if the user declines or cancels. An empty result means I return without loading anything. Otherwise I continue with the returned path, so both `loadSeal` and `RememberRecentPicture` get the cut-out rather than the original scan. Reusing the existing dialog keeps the window from growing its own image processing. I use the suffix test and not `offeredFor` because the point is "only a PNG can carry transparency". A PNG that is opaque still passes straight through, as before. The path variable has to stop being a const reference, since it may be replaced.

Edge cases: declining must leave the window with no seal. When stamping mode is then toggled, the user should see the existing balloon "请选择一个PNG图片。". Accepting must produce a file beside the source named with the "_透明.png" suffix, which is presumably the dialog's naming. The Word batch page's seal field gets a matching offer widget next to its picture field, but that is a separate piece.

The test writes a 240×240 RGB32 JPEG of a red ring on white. I set 300 dpi so the dialog has a real resolution and does not ask for a width. With `notices.answer` false, `chooseSeal` must raise exactly one question, and toggling stamping mode must show the PNG balloon. With the answer true, a zero-delay timer finds the visible `SealBackgroundDialog` among the top-level widgets and calls `save()`. After that, "scan_透明.png" must exist, a click must add one stamp whose `picturePath` is that cut-out, and the saved image must have an alpha channel.